In the mark entry dialog, the Metric and English unit radio buttons do not behave as a Windows radio group does from the keyboard. A keyboard user tabbing through the form should reach the unit choice once, land on the button that is already checked whether coming forward or back, and then Tab straight on without the units or the mark just entered being changed. Within the pair, the arrow keys should move the choice and switch the units exactly as a click does, wrapping round from the last button to the first. The FLTK backend's own focus must follow.

Today the dialog's key handling in CDialog::IsDialogMessage only gives the arrow keys a meaning on a closed drop-down list. It stops at a null target or one outside the dialog, and it also gives up on anything that is not a ComboBox. So an arrow on a radio button does nothing useful. Tab walks the order that TabOrder builds from Focusable controls, and InitialFocus sends a dialog's first focus to the first control in that order. Nothing there knows that a run of radio buttons started by a WS_GROUP control forms a single choice. That is why the unit radios in CLiteMarkDataDlg don't act as one Tab stop with arrow movement inside.

The fix belongs in the shared dialog code, not in this one dialog. I want a helper that maps a control to the stop that stands for it. For a radio group that is the checked button, or the first button when none is checked. Tab, Shift+Tab and the initial focus all go through it. A second helper steps from one radio to the next or previous in its group. It wraps at the ends and skips hidden buttons. In the arrow branch, when the focused control is a RadioButton, Up and Left go back, Down and Right go forward, and the key is always consumed so focus never leaves the group.

There are two ways to move the choice: set the check directly, or have the target button perform a user click. I take the click, through UserClick. It sends the same BN_CLICKED notification a mouse click sends, so the dialog's existing handler switches the flight's units with no extra code. Setting the check alone would update the buttons but leave the document's units stale, and that is exactly the mismatch the test should catch. The dialog's first-focus comment also needs to mention that a radio group receives focus at its checked button.

The edge cases I care about are these. Entering the group with Shift+Tab from the control after it must land on the checked button, not the last one. A group with nothing checked enters at its first button. Hidden buttons are passed over when wrapping. Tab on its own, even repeated in and out of the group, must not click anything.

The headless demo test covers the generic rules with two groups, a check box and an edit. This FLTK test pins the real dialog, driven with real keys. I click the event-name edit, then walk a table of steps. Each step gives the key, whether Shift is held, the expected focused control and the expected checked radio. The control after the radios is whichever of 1071 or 1432 is shown and enabled, so I pick it at run time. The walk tabs in, tabs past, shift-tabs back in and out, and tabs in again. Then it checks that Down, Right, Left and Up each switch between Metric and English, wrapping round. It ends by tabbing out and shift-tabbing back in, which should land on English since English is now checked.

After every key the test checks four things: the focus, that Fl::focus() agrees with the application's focus, the two check states, and that the flight's m_units follow the checked button. Until the first arrow it also checks that the units are still metric and the recorded mark is still 7.45. A few steps save screenshots for visual review.